The $FILE_NAME and $STANDARD_INFORMATION parsers each read the four timestamps (created, modified, $MFT record modified, accessed) with their own block of near-identical code. Each block has four offset constants and eight assignments that turn the raw FILETIME values into date-times. The two blocks differ only in where the run of times starts. Any fix or change to how the times are read has to be made twice and kept in step. I want both attributes to read the times the same shared way, with the same results as today.

Right now GetFileNameAttr keeps kCreateTime, kModTime, kMftModTime and kAccessTime at 0x08, 0x10, 0x18 and 0x20. For each of the four it reads a u64 into the *_filetime member and then converts it with FiletimeToDateTime into the matching *_time member. GetStdInfoAttr does exactly the same from 0x00 through 0x18. In both layouts the four FILETIMEs are contiguous, eight bytes apart, in the same order. Both result structs have the same member names. So the only real difference is the start offset.

I'll add a small template next to FiletimeToDateTime. It takes a reader, the first offset and the target fields, and fills all eight members. A template fits better than a function over a concrete struct: the two attributes are separate types, and the readers (fixed here, fields over there) only need to offer U64At. A common base struct would mean reshaping both attribute types, which is more than this needs. Each file keeps only kCreateTime, with a comment saying the other three follow it. The function reads all four raw values first and then converts them. That order doesn't matter, because the reads have no side effects I depend on.

The offsets that follow must stay where they are: kAllocSize at 0x28 here and kFileAttributes at 0x20 in the other file. A test should parse a known $FILE_NAME and $STANDARD_INFORMATION value. It should then check all eight members against the values the old code produced, especially that the modified and accessed times are not swapped.